Inserting or replacing with a document fragment breaks when a mutation listener reacts to one of the moves. The fragment's children are moved one after another, and each insertion notice can run a listener that changes the tree, makes a node read-only, or frees the parent or the fragment. After that, later children are still moved using checks and a reference position that no longer hold, and the code can touch freed nodes. Each later move should be checked against the tree as it is at that moment, or should stop cleanly. A document's child rules must hold too.

Today MoveFragmentChildren just calls MoveChildrenOf once CheckFragmentInsertion has approved the whole fragment up front. replaceChild works out refChild as oldChild's next sibling before the detach notices, so a listener can leave it stale. MergeTextChildren returns nothing, so a caller such as normalize cannot tell whether merging happened and whether handlers may have run. The document's extra rules are written inline in appendChild, insertBefore and replaceChild, so nothing can run them again for a single child partway through a move.

My plan is to move children one at a time and hold guarded references (TOwnedRef) to this node, the fragment and refChild. Before each move I confirm that refChild is still our child and that neither node has become read-only. I take the document's structure stamp around each MoveChildIn. The insertion notice itself advances the stamp once, so any larger step means a listener reshaped the tree, and the next child then gets the same checks a single insertion would. Those checks are type, cycle and a virtual CheckInsertionRules, which the document overrides with its current rules. Re-checking every child would be simpler, but then the normal case pays for a full check on every move.

replaceChild moves into a helper that runs DoBeforeDetach, returns quietly if this node or the fragment has been freed, and takes refChild after the notice. It passes lookFirst when the stamp shows a change. Tests should cover three cases: a listener that frees the parent mid-move, one that removes refChild (NotFound), and one that appends a second document element during a fragment insert into a document (HierarchyRequest).